The archive's entry table falls short in several ways. The user cannot hide columns they don't care about. When the window is narrow, columns are cut off rather than scrolled. Widening one column does not make the name column give way. Tab keeps the focus inside the table instead of moving to the next part of the window. There is also no way to ask to delete the selected entries from the table's context menu.

Wanted: a header menu for choosing which columns show, with the choice remembered between launches. Columns should scroll sideways when they don't fit. The name column should take the leftover width. Keyboard use should feel natural. Delete should be offered, with the window confirming before anything is deleted.

At present the name column is set to stretch and every other column is interactive. The horizontal scroll bar is always off. So when the pane is narrower than the columns together, something gets clipped, and a user who widens a column squeezes the stretched name column with no floor. There is also no header context menu, and hidden columns are not remembered anywhere.

I am making every section interactive and letting the horizontal scroll bar appear as needed. I will compute the name column's width myself: the view's width minus the other visible columns, but never below a minimum. That needs a resize hook and a listener on the header's sectionResized signal. The listener ignores the name column's own resizes, because otherwise setting its width would trigger another fit. I am also adding an isFittingName_ guard for any remaining re-entry. I prefer this to keeping Stretch, because Stretch has no minimum and cannot coexist with horizontal scrolling.

The column chooser is a header context menu with one check item per column after the name, so the name column itself can never be hidden. The menu is built by columnMenu(). The caller owns it, which lets tests inspect it and lets the popup delete itself on close. Hidden columns are saved through user defaults under a namespaced key, exposed as a constant, and restored in the constructor. The restore must tolerate stale or unknown keys. Tab navigation is turned off so Tab leaves the table. moveCursor and keyPressEvent are overridden for arrow handling and Delete. The context menu's Delete emits deleteRequested and leaves confirmation to the window. The inspector and one other view gain the same signal. The relative-path row height becomes a static accessor so other code can match it.

Tests should check several things. Widening a column shrinks the name column, but not below its minimum, and a scroll bar appears instead. The column menu has one checkable item per non-name column, and toggling an item hides that column and persists across a new view. Tab moves focus out of the table. Choosing Delete emits deleteRequested without deleting anything.